A sender that wakes a listener cannot tell whether the listener stored its message. If it resends, the message can be stored and printed twice. The spool can drop a repeat when it carries a message id. But a sender must put an id ahead of the frame's text only when the listener understands that form. Older listeners read plain frames and would mistake the id for part of the message. The registry needs to record which listeners read message ids. It must keep the agents table exactly as older programs read and write it, so that a message is delivered once, whichever program is on either end.

Today the registry has one table, `agents`, holding id, address, pid and started for each perch. `registry_register` does an INSERT OR REPLACE into it, and `registry_lookup_address` returns the address text. Nothing in a row says what frame format the listener speaks, so a sender can only send plain frames. The spool side is gaining a `message_ids` table so it can drop repeats, but a sender only benefits if it knows the listener will parse an id.

Adding a column to `agents` is the obvious route. I'm avoiding it because older programs still read and write that table as they know it. An older listener that registers does an INSERT OR REPLACE with four columns. That would reset the new column to its default, but a newer listener that restarted under an older binary's row could leave a stale flag. Instead I'm adding a separate `frame_id_listeners` table keyed by perch id, with the pid. I'm bumping the layout to version 2, with the new CREATE TABLE IF NOT EXISTS in the setup and no migration. The key rule is that a note counts only while its pid equals the pid in the current `agents` row. If an older program re-registers the perch, the `agents` pid changes and the stale note stops matching, with no need for the old program to clean it up.

The lookup is one query, `kSelectWake`. It selects the address plus an EXISTS over `frame_id_listeners` matching both id and pid. From that, `registry_lookup_wake` builds a `WakeAddress` holding the address and a `reads_message_ids` flag. It returns nothing on no row, a null address or any failure, just like `registry_lookup_address`. In `registry_register` the order matters. I write the note first with the current process pid, then upsert the `agents` row. That way a sender can never find the new address and see the flag as true before the note exists. Both writes run inside `on_registry`, probably one transaction, but the ordering keeps the rule even if it is not.

Edge cases: pid reuse could in principle match a stale note to a new older-program row with the same pid. That is unlikely, and the effect is an id prefix sent to an older listener. I'll leave it noted. Notes for perches that go away are not deleted here; they are small and harmless because of the pid check. The header gains the `WakeAddress` struct and the function declaration. The sending code that wakes a listener, not in this file, must call the new lookup and prefix the id only when the flag is set.

Tests should pin down several cases. Registering via this code makes the lookup report true. A row written directly with a different pid, as an older program would write it, reports false even with a leftover note. A missing perch yields nothing. The fault tests around claims and killed polls should still see each message print once.